The code generator and the tests no longer match the project's formatter settings. Several string literals and expressions run past the column limit or are wrapped differently than the formatter now produces. The tree should be formatted cleanly so the format check passes and diffs stay free of churn.

This tool builds a C++ source file in `main`. For each shape it appends a lookup branch, `if (name == "...")` calling `region.setRects`, then wraps everything in the `shape(std::string_view name)` function and a closing namespace. The multi-line `QStringLiteral` calls hang their string pieces under the opening parenthesis, which is not how the formatter lays them out now. I only rewrap: the literal now starts on the next line, indented under the call, and `.arg(name)` and the `+` concatenation stay as they are. The emitted text is byte-for-byte the same, so the generated region lookup does not change.

Other files need the same treatment. The single-instance test has long lines to break, the disposable test has trailing comments to realign, and that test also gets an SPDX header. It is probably worth a quick check that nothing else in the tree fails the formatter. No new test is needed. The existing ones, plus a rebuild of the generated output, confirm that behaviour is unchanged.